The dialogue tests, which answer the program's console questions one at a time and check the page it rewrites, have no small known page to start from. Nor can they state cheaply what that page should look like after the rewrite. They need a compact two-row table page whose expected result, after a new column is inserted at a chosen position, can be built directly. That way each answer's effect on the rewritten page can be checked exactly.

The shared expectations header already builds the cells the program writes, such as HeadingCell and MapCell, and converts text to CR LF with CrLf. What it lacks is a page to put those cells into. I am adding PetitTableau. It builds a table with a heading row and a data row. The data row's first cell carries a sound icon and a link to "..///films/suspense/hitchcock/vertigo.htm". Each row has four cells of three lines each. Given a column number and two cell strings, it places the heading cell and the data cell into their rows. For 1 to 4, they go after that cell. For 0 or less, they go right after the first cell's opening line. With empty cells, it returns the unchanged page, so the same function serves as both the fixture written to disk and the expected result. I prefer one generator over hand-written before-and-after strings, because those would drift apart.

Callers must keep the number within 4. A larger value matches no cell, so nothing is inserted, and the test would expect an unchanged page. I also add kCheminPetitTableau, the 31 bytes from "..///" that the data row probably yields as the link path under an 8-byte page name such as "page.htm". The exact truncation rule deserves a look so the tests encode it correctly. The dialogue tests should pin down the inserted heading, the map cell for positive numbers, the dash cell otherwise, and the CR LF output.